Today, every synthesis on a loaded model runs one at a time, because a single mutex serialises the whole call. Hosts that speak several texts at once have to wait in line, and each decode step reads all the weights for one generation only. Concurrent syntheses on one model should be able to run together, with their decode steps shared up to a configurable parallel limit. Making voices should stay serialised.

Right now vclone_model's call_mutex serialises every call. voice_prefix assumes the caller holds that mutex, and it returns a reference to a KvCache that lives inside voice_prefixes. Once calls overlap, that reference can dangle: another call may speak a fifth voice, and the oldest entry gets popped from the list, which keeps at most kVoicePrefixes entries, while its cache is still in use. So I'm turning the cache into a shared_ptr<const KvCache>. A speaking call then holds its entry's cache alive. I'm adding a prefix_mutex that guards only the list's lookup and insertion. The conditioning pass itself runs outside that lock, under the batch's exclusive section, since it needs the decoder to itself. Two calls with the same new voice may both compute it. That costs some time but stays correct.

The model also gets max_parallel and a shared_ptr to a DecodeBatch, forward-declared so this header stays light. load_model builds the batch from the options. call_mutex now covers only voice making, since the encoders are not shared. Tests should run concurrent syntheses with more voices than kVoicePrefixes and check that none of them crash or come out with corrupted audio.